When the fuse cuts the garbage collector's marking in the middle of one very large object, such as a list of many thousands of values, the next call starts that object over from its first value. An object big enough to use up a whole fuse is therefore never finished, and the collection never ends. A cut marking should resume inside the object from where it stopped. It should still be correct when a run between calls changes that object.

Today markSome pushes an object's elements and then its named values, reading the fuse every kCollectionStep values. When the fuse cuts inside an object, it clears the object's mark, takes its charged bytes back off liveBytes_, and pushes it onto the stack again, so the next call walks it whole from the first value. If one object alone needs more than a fuse to push, that repeats on every call and the collection never completes. Instead, I'll move the pushing into pushValues(object, from). When cut, it records the object in walking_ and the position in walkedAt_. The next markSome resumes that object first, before popping anything else, and after that calls markChildren. The object stays marked and its bytes stay counted.

The risk is a run mutating the object between calls. If its values shift, a saved index could skip values that moved to positions already passed. So noteChange resets walkedAt_ to 0 when the changed object is walking_. The object is then walked again from the start, which is still correct because pushing a value twice is harmless. In pushValues, named values are counted after the elements, so `from` indexes across both; I clamp `from` to the elements' size. The fuse test should grow to a kept list of 40,000 values, large enough that pushing it alone takes about as many steps of 1,024 values as fit in one fuse. Between calls it should move lists around, and it should still check that the collection ends within the allowed calls and that every moved list is whole.